Configuration validation accepts e-mail settings that the sender later refuses or misreads. A recipient list with a malformed entry, or one that holds no address at all, passes validation. So does an EmailTLS value the program does not recognise. Validation should catch these when the configuration is checked, not at send time. Each message should name the setting and the offending text, and say how to fix it.

ValidaConfiguracao currently checks only that the e-mail fields are filled when e-mail is in use. It looks at nothing inside EmailDest. EmailDest is now a list: the transport parses it with LeEnderecos and sends one RCPT TO per entry. Validation should parse it with that same function, so it never accepts what the sender would reject. If the list is not Valida(), there are two cases. An empty invalido means no address at all. Otherwise I quote the bad entry and remind the user that recipients are separated by comma or semicolon. That failure sits inside the email-enabled block, after the completeness check.

EmailTLS is new and is read by LeModoTlsEmail. That function takes any case, ignores surrounding blanks, treats empty as Automatico, and returns none for an unknown value. The protocol check below already refuses an unknown FTPProt even when FTP is unused, and the TLS check should behave the same way, so it goes outside the email-enabled block. The message lists Automatico, Exigir and Nenhum. Both failures report A::Email with the field name. Tests should cover:
- an entry without "@" named in the message
- a list of only separators
- an unknown TLS value refused with e-mail disabled
- empty or mixed-case TLS values accepted